Loading a table from a dump file lets bad date values through. A value like "2023-02-29" in a date column is not checked the way numbers are, so it reaches the database. Depending on the database it may be stored as is or refused with the database's own wording. Either way the user cannot easily tell which line of the file was at fault. Every value a column cannot take, dates and times included, should be refused before anything is stored, and listed with its line in the file and a plain reason. The good lines should still load.

Before each row is inserted, `ValueProblem` decides whether a value fits its column. An empty value passes, since it loads as NULL. A numeric column rejects text that is not a number, and there is probably a length check built on `Utf8Length` as well. Date, time and time-stamp columns get no check at all. Whatever text the file holds goes straight to the database. What happens next depends on the engine: some may store an impossible day, and others refuse it with a message that never names the line or the column.

I'll add the check to `ValueProblem` so it uses the same path and message shape as the number check: the column name, the quoted value, and "is not a date", "is not a time" or "is not a date and time". I'll accept only the storage forms that dump files carry: "YYYY-MM-DD", "HH:MM:SS" with an optional fraction, and a time stamp joined by a blank or 'T' with an optional 'Z' or ±HH[:MM] zone. I won't try to parse locale forms the way the import conversion might, because a dump is meant to round-trip storage text. To reject 2023-02-29 while accepting 2024-02-29, the day has to be bounded by `DaysInMonth` from the calendar code, so that header has to be included. Seconds may go up to 60.

The test has to pin down several things. Line numbers count the table line and the column line, so the first data row is line 3, and CRLF endings must not break that. The file mixes a bad date, a non-number, a 41-character name in a 40-character column and a short row. It also has good rows with a leap day and a negative decimal. The expected result is exactly two inserted, four failed, `complete` false, and the failures in file order with their exact texts. The row count and a value from the last line confirm that loading went on past the bad lines.

I also want a refusal that comes from the database itself, a CHECK on the item table. I can't predict the engine's wording, so I'll only check for the "line 4: " prefix and that some message follows it. Finally, `LoadTable` should return 0 and its message box should contain the listed failures, so the user actually sees them.